When a file finishes converting, its per-file progress bar in the progress dialog sometimes stays below full and the label shows a stale percentage, because the timer poll ran after the last progress figure was lost. Done files should always show a full bar and the "finished" label.

In OnTimer I take a poll from the batch session. It gives me output names, settled positions and errors. I write the output names into the list, then call MarkSettledRows and ShowFileErrors. The per-file bar in m_progressDlg only moves when a progress figure is reported. If a file completes between two ticks, the last figure it reports may never be seen, so the bar freezes short of the end. Settlement is the reliable signal. For each settled position whose Outcome is kDone, I set m_fileProgress to 100. I also rebuild the label from the row's path column using FileLabelText with 100 and the wjwc text.

Failed or otherwise non-done outcomes are skipped so they don't falsely look complete. I do this before MarkSettledRows, reading the path from the list row that m_selectedRows, which is indexed by position, names. Tests should check that a file settling as done with no final figure ends at 100 with the finished label, and that a failed file's bar is left alone.